Song info windows need to keep being tracked and released when the user closes them. Tracking currently hooks the window's close signal in a way that needs a type Qt keeps private, which ties the manager to private Qt headers. The same behaviour is wanted using only public Qt API.

Right now `trackWindow` appends the window to `m_windows` and connects `QQuickWindow::closing` to a lambda that calls `forget(window)`. The function-pointer form of `connect` needs the signal's argument type, `QQuickCloseEvent`, and Qt keeps that type private. So the code either fails to build or needs private headers, and I would rather avoid either. The string-based `SIGNAL(closing(QQuickCloseEvent *))` connection is matched by signature text at runtime and never needs the type, so I use that. A string connection cannot target a lambda, which means I need a real slot, `windowClosing`, declared under `private slots` in the header.

Without a captured pointer, the slot has to recover the window from `sender()`. I cast it with `qobject_cast<QQuickWindow *>` and only call `forget` when the cast succeeds, so a direct call or a null sender does nothing. One drawback is that a typo in the signature string would only appear as a runtime warning. A test should therefore check that closing a tracked window removes it from the manager's list and triggers the existing `windowsChanged` notification.